The battle statistics time graph has no way to show how each fleet's strength changes over the battle. Add a hit-points view to the graph that draws a green line for the player's fleet and a red line for the enemy's. It should show only those two lines and none of the per-series lines, so players can see at a glance which side is being worn down and when.

The time graph in the stats browser plots weapon and damage series, each in a colour from `GUI_Stat_TimeGraph::SeriesColour`, and the browser test already steps through pies and toggles a series off from the mouse. Fleet strength over time is not plotted yet. The strength samples are probably recorded as `SIM_StrengthSample` entries holding both fleets' hit points and a timestamp. These need to be bucketed into the graph's points the way the other series are. Below a tenth of a second, buckets would split single samples, so the bucket width is raised to 100 ms, and each bucket gets the average of its samples. The last bucket is still open when the data ends, and I keep it. Points with no data become -1 gaps. The largest value found sets the graph's scale.

This needs its own tab, `MODE_HP`, instead of being one more series in the existing list. It plots two fixed lines, one per fleet, not the per-weapon series. In the browser test I click that tab and park the cursor at a corner so no hover effect shows. I check that green (0x20DC20) and red (0xDC2020) each cover more than 300 pixels in the plot area. I also check that `SeriesColour(0)` does not appear at all. The averaging helper gets its own unit test covering both bucket widths.